When a page translation finishes, the whole output box is rebuilt with the old text plus the new translation. On big pages this freezes the window for seconds. Adding a translation should only extend the box. The existing text and the caret's position should stay as they are.

Today TranslationRequest::ReadTranslation calls form.setOutputText(AppendTranslation(form.outputText(), translation)). That reads the whole Text2 out, joins the new piece on, and writes everything back. A page can hold megabytes, so the box is laid out again from scratch each time, and the caret jumps. SizeForText adds to the cost: it sets a new font on every call, even when the size does not change, and a new font relays the whole box. I'll add a virtual appendTranslation to the form interface. Its default keeps the old read-join-write behaviour, so other implementers, probably including test fakes, still work. Verz overrides it to append only the tail through AppendBoxText.

The override must give exactly the text AppendTranslation would. It adds a CR LF separator only when the document is not empty, then the translation and a trailing space. I'd rather check document()->isEmpty() than pull the text out. SizeForText should compute the target points from BoxTextLength and return early if the font already has that size. A test should pin down three things. "un" gives "un ". Then "deux" gives "un \r\ndeux ". After the second append, a caret set at 1 stays at 1 and the first block is still the same block.